The list of collection types a type-domain field allows can only be read by the CLI domain command, which does it through its own private XML export parsing. Other host code, and the history re-run work, needs the same list from the field definition itself, without copying that parsing.

Right now DomainCommand's DomainText takes the field's IQVObject. It asks it to XMLAppendData into a throwaway "field" node in "export" mode, then collects the name attribute of each collectionType child. That knowledge of the export format lives in a helper inside an anonymous namespace, so no other host model code can reuse it. This belongs on HostFieldDef, which already owns the tag. So I am giving it DomainTypeNames, which runs the same export through Tag()->QVObject() and returns a QStringList. That means including IQVObject.h.

DomainText shrinks to taking a HostFieldDef and keeping only the presentation: "(no types)" when the list is empty, otherwise the names joined with ", ". The call site passes *field. This fits the same move toward the model that takes PastSection and criteria loading into SearchHistory. A test should check that a domain field with several types returns them in export order, and that a field with none returns an empty list.